The test AFailedJobDoesNotWaitForItsCover is flaky. It expects every transfer slot to fail while the extra "last" job succeeds, but the failures go to whichever requests reach the server first. If "last" arrives before a slow first job, it fails instead and the test breaks. The outcome should depend only on which song is requested.

Today the test injects a 404 fault for the "download" method, limited to DownloadManager::maximumTransfers occurrences. That fault is spent on the first requests to arrive, not on particular songs. The manager fills every transfer slot, then queues song("last") until a slot frees. Once one failing job releases its slot, "last" can reach the server before a slow job from the first batch. In that case "last" receives the 404, the slow job succeeds, and the test no longer checks what it means to check.

I want the failure tied to each request's id instead. I'll install a handler for "download" that serves flacBytes when the "id" parameter is "last" and returns 404 "Not Found" for every other id. A counted fault can't express this, so I'm not reusing injectFault. The test should still pin down that the last job finishes while the failed jobs' covers are still pending, no matter the order in which requests arrive.